When a DBF table is drawn as a point layer, any record whose LATITUDE or LONGITUDE is blank or is not a number gets drawn at 0, 0. That is a place the file never named. It puts a misleading point on the map and hides the fact that the data is bad. This happens on screen and on paper. Such records should not be drawn at all. The user should still be told how many records were left out and which file they came from, so the missing points can be found and fixed.

Today `DesenhaCamadaDBF` reads each coordinate with `NumeroDaCamada` and collapses the optional result with `value_or(0)`. A missing or unreadable coordinate therefore becomes 0 without any sign of it. The record then passes through `GeoParaTela` and is drawn like any other point, with its identification and label. `ImprimeCamadaDBF`, on the paper side, uses the same `value_or(0)` pattern, so both places have the same fault.

I'll keep both coordinates as `std::optional<double>`. If either one is empty, I count the record and skip it with `continue`. No primitive or label is emitted for it, and the radius field is never read. I considered other options. Drawing the point at some other default position would have the same fault. Dropping it silently would hide the data problem. A warning per record would flood the user on a big table. So I'll send a single message per layer after the loop, and only when the count is above zero and the caller has supplied an `aviso`.

The wording should be the same on screen and on paper. I'll put it in one helper, `AvisoSemCoordenadas`, declared in the header next to `NumeroDaCamada`. It takes the layer's file name and the count. Skipped records still use up their `n`, so the identification of the records that are drawn stays tied to the record number and does not shift.

A test should build a DBF with four records: one good, one with a blank longitude, one with a latitude that is not a number, and one more good one. It should check that only points where GDAL also reads two numbers are drawn, and at the right screen positions. It should also check that exactly one warning names the file and the count. It should run for both the screen path and the paper path.